Recovery file paths must be checked for whether UTF-16 can store them. Whole surrogate pairs at the very start or very end of a path should be accepted. Lone high or low surrogates should be rejected, wherever they appear. Today these edge positions are not pinned down, so paths could be wrongly accepted or refused.

The path check that decides whether a recovery path can be stored as UTF-16 has to pair each high surrogate with a following low surrogate. The risky places are the two ends of the string. A high surrogate as the last unit has no successor, so the code must not look past the end. A low surrogate as the first unit has no predecessor. A pair at the very start, just before the colon, or at the very end after a backslash, must still count as whole. Related helpers elsewhere in the project are getting the same end-of-buffer care, such as not reading past a trailing carriage return. The storable check probably needs a look for the same kind of off-by-one.

I want a table-driven test next to the existing absolute-path cases, and it should pin down five cases. A pair at the start followed by a colon is storable. A pair after "C:\" at the end is storable. A lone high surrogate at the end is not. A lone low surrogate as the whole path is not. A high surrogate followed by an ordinary "x" is not. Together these cover both ends, and both a missing partner and a wrong partner.